Search hits for notes or decision requests kept only in the yearly archive open nothing when pressed, so past records can't be looked at. They should open in the review sheet, shown read-only. Customer files that open in the default application should also say where the matched block is.

Today the search's target(hit) gives back a Target with kind, id and file. An inbox note or ticket maps to the review sheet. A customer file maps to its document or folder. An archived-only record maps to nothing, so pressing that hit is a dead end. The cause is that the review sheet had no way to show a record that can no longer be decided. The detail sheet now gains a notice under the title and hides the feedback box when the detail is readOnly. Given that, the cleanest fix is to send archived records through the same "note"/"ticket" kinds. A separate archive viewer is the other route, and I don't want it.

I also add a line to Target, counted from 1, with 0 meaning unknown. The default application can't be told a line, so the caller can at least say where the matched block starts. Filling line from the hit's block offset still needs a look. Tests should pin three things: an archived note gives kind "note" with its id, a file hit gives a line of 1 or more when the offset is known, and a file hit gives 0 otherwise.